Fake programs in the testbench claim to record each call's argv[0] as the daemon gave it, but what they record is the script's own path. Tests that check the program name are therefore misleading. Calls should record only the arguments that follow the program's name.

Today FakeProgram writes a shell script that runs the recording program with the state folder, then "$0", then "$@". The recorder insists on at least three arguments and stores "$0" as the first recorded argument. The trouble is that the shell sets $0 to the script's path, not to the argv[0] the daemon passed. So the promise in the comments, "argv[0] as the caller gave it (the bare name or the unit's path)", cannot be kept. There is no reliable way to get the caller's argv[0] through a #! script, so I will stop pretending and drop it. The script passes only "$@". The recorder then needs just the state folder, so the check becomes argc < 2, and the usage text loses <argv0>.

A call with no arguments must now record an empty list rather than the script's path. That is why the minimum is the state folder alone. The header comments and the Calls() doc need to describe the new meaning, and the usage example should expect {"-S"}. The byte-for-byte test should compare against the arguments alone, including blanks, quotes, a line end and an empty string. It should also check that a bare call yields {}. Other tests that expected a path first probably need adjusting too.